The pending-changes window does too much work. It re-runs its diff after every edit anywhere in the tree, even for a file the edit did not touch, and it keeps following edits while it is closed. It should only compare again when an edit may have changed what the save would write for the file on show, and do nothing while hidden.

It also needs a reliable place where a listed file's current bytes sit on disk, including after a rename whose file move failed. Without that, a comparison made against a stale snapshot could read the wrong file.

Today `PendingFileModel::diskPath` works out where a file's bytes live from its own snapshot of the file. A deleted file uses `asidePath`. Otherwise it joins `definitionDirectory()` with `file.name`. For `State::Renamed`, when that path does not exist, it falls back to `file.oldName`, because a rename moves the file at once but the move can fail. Once the list refreshes only for touched files and stops following while hidden, that snapshot can lag behind the tree. The tree already knows the node's current `name()` and its `writtenName()`, so I want the tree model to answer this question from a model index.

I'll add a const method on `ZefTreeModel` next to `changedOnDisk`. It returns an empty string for an invalid index. Otherwise it builds the path from the node's name in the definition directory. It uses the written name only when that name is non-empty, differs from the current name, and the current path does not exist according to `velmoric::path_exists`. Testing the names rather than a rename state means the check does not depend on how the pending list classifies the file. A rename whose move succeeded still points at the new name. Deleted files stay with the pending model, since their bytes are in the set-aside file and not in the directory. `PendingFileModel::diskPath` then becomes a one-liner that delegates to the tree for everything else. While I'm in this file I'll rewrap a few long lines in `detach`, `attach` and `revert` to the line limit; their behaviour is unchanged.

The other side of the work is elsewhere: touch tracking in `PendingFileModel`, following switched by the window's show and hide events, and re-comparing only when the shown file was touched or the selected file no longer matches the one shown. Tests should pin down three cases. A renamed file whose move failed is compared against the old name's bytes. A successful rename uses the new path. An invalid index yields an empty path.